The slot list in a demo's "gfx/gfxslots" is meant to name images in the demo's "gfx" folder, but today a line can reach files elsewhere: an absolute path, a ".." step, or a symbolic link pointing out of the folder all get opened. Lines that lead outside the folder should be treated exactly like a missing file, with the same message word for word, so a slot list cannot reveal what exists elsewhere. A link that stays inside the folder should still load.

As far as I can tell, the slot list prefixes each line with "gfx/" and hands the result to the TGA loader and to the size reader. Each of them reports "TGA Texture: File not found  - " plus that name when the file is missing. Nothing checks where the joined name actually ends up. So "gfx/../outside.tga" opens a file one level up, an absolute line becomes "gfx/" followed by a path that probably escapes too, and a link inside "gfx" can point anywhere.

I want the check in the TGA opening path, not in the slot list parser. That way the loader and the size reader make the same decision for the same name, and any other caller gets it as well. Filtering strings for ".." would miss links and depend on the separator. Comparing the resolved file against the resolved "gfx" folder covers links, "..", and absolute names alike. A name that fails this check gets the same message as a missing file, so nobody can tell the two apart. The companion loader tests also cover refusing FIFOs and oversized files. The image budget needs a look where the slots are filled.

At the module level, the test builds five slot lines: an absolute path, "../outside.tga", a backslash form "..\\..\\outside.tga", a link leading out, and a link to "sub/inside.tga". The first four must each produce two identical not-found messages, one from the loader and one from the size reader, in slot order. Those slots must draw black. Slot 4 must draw the blue image. The test calls FreeTimeline at the end.